Format detection for CSV import only works from a path on disk. It should also work on bytes already in memory, the first bytes of a file plus a note that the file goes on. That way callers and tests can detect a format without writing a temporary file.

Today detectFormat opens the file and reads up to kSample bytes. It works out whether the file was cut off from !file.atEnd(), throws for an empty sample, and then runs all the detection on that sample: encoding, separator, and the headings from the first record. The path matters only for reading and for the two error messages, which name the file through fileLabel. I want to split it. detectFormat keeps the reading and the empty-file error, which still names the file. It then hands the sample and the cut flag to a new in-memory entry point, detectFormatOf, declared in the header next to it.

The in-memory version has no path, so the "no data rows" error can no longer name the file. I word it as "В файле нет ни одной строки с данными", dropping the name. Callers that want the name may need to add it. The cut flag still has to drive detectEncoding as !cut, so a sample that ends mid-character at the cut is tolerated. Tests should pin down two things: detectFormat and detectFormatOf give the same format for the same bytes, and detectFormatOf on a sample with no data rows throws the new message.